When the game is closed from a terminal with Ctrl-C or with SIGTERM, shutdown still puts up the statistics message box and waits for a click, and nobody may be at the screen to give one. A close by signal should print the statistics to standard error and let the program end. Any box that is already open or would come later should count as answered with its default button.

Right now PlatMessageBox takes a scripted answer when there is one and otherwise the first button. ShutDownProgram calls it with the statistics whenever framesPresented is above 2 or closingAfterError is set, and it does not care what closed the game. The platform already knows when SIGINT or SIGTERM posted msgClose, and another header is getting PlatCloseSignalled to expose that. In this header I document the new rule for message boxes: once a signal has asked the program to close, a box is taken as answered with its first button immediately. The box on screen goes away and later ones are never shown. I also declare PlatWriteStandardError, which writes text to stderr unchanged.

I'm not sending every box to stderr after a signal, because an error box still matters. ShutDownProgram should route to stderr only when PlatCloseSignalled() is true and closingAfterError is zero. The test runs WinMain twice, once closed through the window and once closed by SIGTERM. Both runs should put "Frames=5, Time=" and "AVAIL AFTER, LOAD=" on stderr. The signal run should show no box and print no "[message box]" marker. The window run should show exactly one box, and its text should start with the statistics.